The Phase 1 bad-input tests have become long and repetitive. Each case is its own test on a shared fixture, and several of them spell out the whole ten-line coefficient table by hand. That makes them tedious to extend and likely to drift from the standard data. I want them rewritten as one compact, table-driven test.

The rewritten test should first show that the untouched data set runs cleanly. Then each case spoils exactly one thing and checks the same outcome: one critical message naming the file, record, field and bad value, the earlier output files unchanged, and no temporary files left behind.

Right now `Phase1BadInput` is a fixture. Its constructor writes the standard set-up, two strata, four species records, the high and low files, and two "old" output files. Fifteen `TEST_F` cases each change one thing and call `expectStopped`. That helper asserts that `run` fails, that there is exactly one `Icon::Critical` message containing every piece, that `_Phase1DS1.csv` and `_Phase1DS2.csv` still hold `kOld1` and `kOld2`, that there is no `.tmp` file in `dataFilesDir()`, and that the last status is not the completion line. The coefficient cases hand-write the full table just to zero one entry. Each of those copies is a place where the test can drift from the real standard table.

I'll turn this into one test that walks a vector of cases. Each case has a name for `SCOPED_TRACE`, a `std::function` that spoils the data, the expected message pieces, and an `exact` flag for the messages that must match word for word. Each iteration builds a fresh `Phase1Data` and `RecordingHost`, so there is no shared state between cases. The valid set moves into a free function, and `kOld1` and `kOld2` become namespace constants.

I'm not calling `writeStandardSetUp` from that function. That probably means `Phase1Data` now does the standard set-up on construction, which I need to confirm in the test-data header. For the coefficient cases I'll copy `kStandardCoefficients` and change one entry. Index 5 gets "0,1,0,0", removing b2 of equation 3 for species 2, which is met on plot 12 after plot 3 is counted. Index 6 gets "0,0,1,0", removing b1 of equation 4 for species 1, which is met in DataSet 2 after a full pass 1. This relies on `kStandardCoefficients` being a `std::vector<std::string>` that matches the old hand-written rows, and I should check that.

The plot limit is now set explicitly with `MaxPlots = 12`, and the plot case uses 13 instead of 101. That puts the failing value just past the largest accepted plot, so the valid run already exercises plot 12 at the edge. For message pieces I match only the bare file names: "high.csv", "low.csv", "T_STRATA.csv" and "T_PH2specDS1.csv". That avoids building full paths and still shows the file is named. The stratum case becomes a single record "1000,11,20,40", so the expected position is record 1. The species case shrinks to two records, with the bad species in record 2. The thousand-strata case keeps its `i % 999` generator, so every stratum id stays in range and only the count can trip.

The empty-DBH case writes straight to `session.DBHFileName` and still expects the exact "Error: No min/max dbhes on file for dataset T" text. Both missing-coefficient cases expect exactly "Potential ERROR: No coefficient for LiDAR height equation", held in one constant. The cut-short record, missing species file, missing DataSet 2 file, short coefficient file, bad DBH number and the `LiHgtAdj = 1` positive case are left out of the table, along with the final-status check. I'll check whether other tests cover those paths before I let them go.

The test itself should pin these down. The baseline run succeeds and writes `crlf({"3,1,20,10.91,310", "12,2,20,2.73,480"})`. Every spoiled case returns false with exactly one critical message containing each expected piece, or equal to the single piece when `exact` is set. The two old outputs stay byte-identical, and no `.tmp` entry remains.